Building a reference database from the CSV files, or converting a legacy Access file to SQLite, currently reports failure by throwing, not through a returned error carrying a readable message. Both entry points should report a failure as one message that names the offending file, and callers should be able to check the result directly. Right now a bad input shows up as an exception, not a clean report.

Today buildDatabaseFromCsv reads the stations and curve-number CSVs into ReferenceTables and calls writeSqliteDatabase. convertAccessToSqlite opens an IsolatedAccessDatabase and writes source.readAllTables(). Both return void, so any failure from the readers or the writer leaves as an exception. The open path now returns a variant holding a DatabaseError, so these two builders should follow it. I'll have them return std::optional<DatabaseError>, empty on success. That lets a test write ASSERT_FALSE(convertAccessToSqlite(...)) and keeps one error type across the module.

I won't rework the internals to pass errors along by hand. Instead I'll wrap each body in a lambda and hand it to failureOf, which probably turns a thrown failure into a DatabaseError. That helper comes from database_message.h, and I still need to check exactly what it catches. This keeps the readers and writer as they are. The header comment's promises still need checking: the CSV builder leaves `out` untouched on a bad file, and the converter replaces `out` only when everything succeeded. The includes move to access/, csv/ and sqlite/ subdirectories. The Access source becomes IsolatedAccessSource read through readReferenceTables from table_database.h. Every caller that ignored the void result now has to look at the optional. Tests should pin down that converting a good fixture returns no error, and that a missing or damaged input returns an error whose message names the file.